The spreadsheet export to Calc leaks file descriptors. There are two cases. In the first, a workbook is discarded without being shown. In the second, a workbook is shown while its sheet has no cells. Either way, the sheet's temporary row file stays open in the process. The only existing check looks at files left on disk, and it misses this. The test should cover every way a workbook can end: dropped with or without cells, shown with or without cells, and shown when the launch fails. In each case it should confirm that only the file handed to Calc is left behind and that no descriptor stays open.

Right now the workbook code either discards a workbook, in which case Discard just calls lxw_workbook_free, or it shows it, in which case MakeVisible calls workbook_close. The sheet runs with a temporary row file, held in sheet_->optimize_tmpfile. If the workbook is freed without ever being closed, that FILE* is never closed. workbook_close also leaves it open when the sheet has no cells, because the writer then skips the row file. The existing test, AWorkbookThatIsNotShownLeavesNoFile, only counts files in the workbook folder. An unlinked temp file doesn't show up there, so the leak went unnoticed.

The fix belongs in the workbook class. Discard should close optimize_tmpfile, and set it to null, before freeing. MakeVisible needs a different approach: it must not close the file before workbook_close, because when there are cells the writer still needs it. So I track a hasCells_ flag. It gets reset when a workbook is created. It gets set by SetCellText only when the text is non-empty, since an empty text creates no cell. MakeVisible grabs the file pointer before closing only when there are no cells, and closes it afterwards. Closing it unconditionally after workbook_close would risk a double close whenever the writer already took care of it.

The test becomes a table of cases. Each case says whether a cell is written, whether the workbook is shown, whether the launch succeeds, and how many files should remain: none when the workbook is dropped or the launch fails, one when it is shown. For each case the test clears the folder first. It counts the entries in /proc/self/fd before and after a scoped app lifetime, and it requires the count to be unchanged. It also requires the file count to match the case. SCOPED_TRACE labels each case so a failure names which ending leaked. Counting /proc/self/fd assumes Linux, which is probably acceptable for this suite but worth confirming.